The page control's tabs do not look or behave like the owner-drawn tabs the application's forms expect. The tab of the current page should be filled in the active caption colour while the tab bar has focus in the active window, and in the inactive caption colour otherwise. Other enabled tabs should sit on the button face colour, and the captions of disabled pages should be grey. A tab's image should come before its caption, and a form's own tab drawing should run first, with the caption centred over it. These states need to be readable at a glance, and a test should hold them in place.

The page control already switches pages by accelerator, and this test file covers that. I don't know how its tabs are painted today. They probably come straight from the tab bar's platform style, and nothing in the tests checks colours, image placement or a form's own drawing. So the work is in the page control's tab painting. What I need to settle here is what the test checks and how it reads the result reliably.

The state that matters is whether the active colours apply. That needs two things: the window is active and the tab bar holds the focus. I'll expose this as a query on the control, ShowsActiveColours, so the test can assert the condition directly before it reads any pixels. The test then checks the colour of tab 1 twice. First it checks before the form is activated, where clInactiveCaption is expected. Then it activates the form, waits with QTest::qWaitForWindowActive and focuses the bar, and now clActiveCaption is expected. Tab 0 must show clBtnFace. Waiting for activation can be fragile on headless platforms, so I use an ASSERT there rather than letting later expectations fail in confusing ways.

Reading colours from a grab of the tab bar needs care, because the caption text and the frame both get in the way. I inset each tabRect by 4, 4, -4, -2 and sample one pixel in from the bottom-right of that area. That point lies away from the centred caption and inside the border, and I compare it through fromQColor against ColorToRGB of the expected system colour.

For the image, I give the control a TImageList holding one solid magenta 16×16 pixmap and assign it to tab 0. The image should sit 4, 2 inside the tab's content. I take that content to start 2 pixels in from tabRect's top-left, so the image's origin is offset by 2+4 and 2+2. A pixel 8, 8 into it must be magenta, and one 2 pixels to the left of the image must not be, which pins the left edge. For the captions I compare darkness rather than exact colours, because text is anti-aliased. A small helper, darkest, returns the lowest lightness in a rectangle. An enabled caption must go below 100. The disabled tab's darkest pixel must be lighter than the enabled one's, which shows it is drawn grey without depending on a particular grey.

Last comes the form's own drawing hook. When OnDrawTab is set, it must be called once per tab in order, with the active flag true only for the current page, so I expect {0,false}, {1,true}, {2,false}. A pixel just inside tab 0's top-left must be the yellow the hook filled. That confirms the hook runs before the caption and that the control does not paint its own background over it.

Beyond the test itself, the file's header comment needs to mention the tabs. The includes also grow to cover QApplication, QPainter, QTabBar and QTest. Tab 0's caption, "&Allgemein", also checks that the accelerator ampersand does not break the drawing next to an image, and tab 2 is disabled so the grey path gets exercised.